quarn-station is gaining a retest limit: a serial number that has already failed a set number of times is held for repair and nothing is sent to it. quarn-flash has no such limit, so a unit that keeps failing can be loaded again and again from the command line. quarn-flash should honour the same limit. It should take `--max-attempts N`, where 0 means no limit, and fall back to `[station] max-attempts` (3 by default) when the option is not given. Bad values should be rejected clearly. A held unit should end with its own documented exit status, 9.

Today parseFlashOptions reads `--max-repeats` inline. It calls parseInt with bounds 0 to 1 << 30 and fails with "--max-repeats wants a whole number >= 0, not \"%1\"". Nothing bounds how many times a serial number may be tried. exitText lists statuses up to 8 (image not approved), then 130 for signals. The station side now has a retest check wired into its jobs, and a held record shows under "retest limit: to repair". The flash tool needs the same limit, an option with the same name and help text, and an exit status for the held case.

The station parser stores -1 when the option is absent and resolves it later against the settings in runWindow. For quarn-flash I would rather resolve it during parsing. I read `Settings().value(SettingKey::StationMaxAttempts)` first and let the option override it, so FlashOptions carries the number that will actually be used. That way the runner never has to know about a sentinel. It costs reading the settings file during parsing, which I think is acceptable for a command-line tool, but I still need to check that nothing calls parseFlashOptions where settings should not be touched.

parseFlashOptions is already long. I will move both limit checks into a small helper, parseLimits, which returns an empty string when all is well or the reason for refusing otherwise. The caller then does a single fail(o, why). The `--max-repeats` check stays as it is, runs first, and keeps its message. `--max-attempts` uses the same parseInt bounds, so 0 is accepted and means no limit. Negative, non-numeric or oversized values fail with "--max-attempts wants a whole number >= 0, not \"%1\"", which matches the station's wording. The option goes into addOptions right after maxRepeats, so help lists the two together. The file now needs core/settings.h.

The exit text gets a line for status 9. It reuses the "retest limit: to repair" phrase the operator sees in the station, and states that nothing was sent to the unit. The wording "one unit, held by the retest limit" assumes a single-unit run. I need to check how a multi-port or `--watch` run reports a held unit alongside others, since its exit code may be decided differently.

Beyond this file, FlashOptions needs a maxAttempts field. The flash runner must build a RetestLimit, or something equivalent, from the log path and database URL, hook it into the job's retestCheck, and note each written record. It must also map a held outcome to exit status 9. The pass query already treats the held outcome as not a pass, so summaries that rely on it should stay consistent.

Tests should cover these cases:
- With no option, o.maxAttempts equals the configured value, or 3 when the settings file is empty.
- `--max-attempts 0` and `--max-attempts 5` are accepted as given.
- "-1", "x" and a value above 1 << 30 fail with the exact message.
- An invalid `--max-repeats` still reports its own error.
- `--help` lists the new option, and the exit text contains the status 9 line.